Animation frame scripts are stored as raw text and parsed again every time a frame is run or drawn. Parsing should happen once, when a script is stored. Drawing and animation should then reuse that result and stop re-reading the text every frame.

Right now anim_script(kind, anim, frame) returns a writable string reference, and callers assign script text to it directly. Consumers such as draw_animation_frame, pixman_actor and run_frame_script receive that text and parse it themselves, for example through frame_script(...). So the same script is parsed on every frame for every actor. I want each slot to keep its text together with a parsed form, which drawing code reads through a .parsed member. Plain assignment to the slot can't keep those two in step, so stores have to go through one setter, set_anim_script(kind, anim, frame, text), which parses at that moment.

That means every place that stores a script has to be converted, including place_targets here, the test fixtures and the benchmark scene. run_frame_script callers in the tests now pass parse_frame_script(...) output instead of raw text. I should check for any other direct writers still in the code. Tests should confirm that a script stored through the setter behaves as before. That covers first-frame state and duration, nested spawns, despawn frames, and error reports that are printed only once.